When a file can't be read, the viewer's Dutch messages are too vague or simply wrong in several common cases. Paging back with "<" and hitting a read error still says the "next" block couldn't be read. On Windows, a removed USB stick, an empty drive, an unreachable network share or a dropped network connection gets only the system's generic wording, not a plain explanation. On Unix, a missing medium or an unreachable host is not recognised at all. Users should see which way the paging failed and get a clear reason when the device or the network has gone away.

Right now readFailure takes a sentence containing %1 plus the path, fills the path in, and appends systemErrorText for the system error. pagingFailureMessage always passes the sentence "Het volgende blok…". The form calls it from both NextBlock and PreviousBlock, so a failure while going back reports the wrong direction. The form also passes Tbestand->text() as the path. That field shows the file on show, but it's a widget's text, not the path the loaded block actually came from.

To fix the direction I'm giving pagingFailureMessage a PagingDirection (Next or Previous), declared in the header beside the function so the form can name it. The message picks "volgende" or "vorige" from it. Because the paging sentence now has two placeholders, readFailure can't keep filling a single %1 itself. I'll drop its path parameter and have each caller hand over a sentence that's already complete. readFailureMessage does .arg(path), and the paging message does .arg(block, path). That's simpler than teaching readFailure about several placeholders. On the form side, reportPagingFailure takes the direction, and I'll keep a pathOnShow member that is set when a file loads. The message then names the path the blocks belong to.

For the reasons, systemErrorText on Windows currently maps only the read-fault codes to readFault() and leaves everything else to the system text. I'll add three groups. The first is device-not-there codes: ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE, ERROR_NO_MEDIA_IN_DRIVE and ERROR_MEDIA_CHANGED. The second is share-not-reachable codes such as ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NO_NETWORK, which get their own sentence mentioning "netwerkmap". The third is connection-dropped codes such as ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT. A share that can't be reached is different from a connection that broke mid-read, so those keep separate texts.

The Unix branch already has inline sentences for ENXIO/ENODEV and ESTALE/ETIMEDOUT. I'll move those into deviceGone() and connectionLost() helpers so both platforms say the same thing. The device sentence gets examples added: a removed USB stick, or a drive with no disk. I'll also add ENOMEDIUM to the device case, and EHOSTDOWN and EHOSTUNREACH to the connection case. ENOMEDIUM and EHOSTDOWN probably aren't defined on every Unix, so that needs a check against the platforms we build on.

ERROR_SEM_TIMEOUT counts as a lost connection only because Windows reports it for network timeouts. It's a loose fit, but a network timeout is where it shows up in practice. ERROR_NOT_READY goes with the missing devices because that's what an empty drive reports.

The tests should pin down several things. Paging on with ">" and paging back with "<" after a read error must each produce a message containing "leesfout" plus "volgende" or "vorige" respectively. Paging through a healthy file to either end must show no message at all. A UNC path to a server that doesn't exist must yield the "netwerkmap" text on Windows. A file deleted by another program while it's on show must report "bestaat niet". The test file will include the failure-messages header for this, and the form's header will include it too now that PagingDirection appears in its signature.